The registry emulation takes key names of any length and paths nested to any depth, whether they come from API writes or from imported .reg files. A hostile or broken file can nest keys deeper than the recursive code can follow. Names and depth should be bounded the way the real registry bounds them. Over-long key names and over-deep paths should be refused. An import that contains one should fail and change nothing, just as other malformed imports do. The tests should pin these bounds down.

The store already refuses names that hold control characters or line breaks. The tests check that with a key path containing a newline and a value name containing a tab, and they confirm the refused key does not exist afterwards. Key names have no length check and paths have no depth check, though. The tree code walks keys recursively, for example in writeKey, so a deeply nested import is a real risk to the stack. I am adding the bounds in the header next to isValidKeyName: kMaxKeyNameLength of 255, kMaxValueNameLength of 16383, and kMaxKeyDepth of 512 parts below a root. The parser's message for value names now mentions the length limit. The validation itself probably lives in isValidKeyName and in splitRootedPath or the key creation path, and I still need to confirm that createKey, writeDword and import all go through it.

For the tests I pin both sides of the depth bound. createKey must fail with kMaxKeyDepth + 1 parts and succeed with exactly kMaxKeyDepth, so an off-by-one in either direction shows up. A key name of kMaxKeyNameLength + 1 characters must make writeDword fail. In MalformedImportChangesNothing I can't put runtime-built strings into the static cases array, so I copy it into a vector and append a deep-path file and a long-name file. Each comes with the line number the failure should report: 3 for the deep header after a blank line, 2 for the long name. The QByteArrays that back these strings must outlive the loop, because Case keeps only a pointer.

The file's local readFile and writeFile helpers move to a shared test_support.h, probably so other test files can use them too. I include that header here and drop the local copies.